The script compiler's error messages are hard-coded English strings written inline at each place an error is raised: in intrinsic handling, Format calls, expressions, statements and operators. That makes them impossible to translate, and the same text gets duplicated in several places (for example "Ordinal expression expected" and "Boolean expression expected"). Diagnostics should come from one central catalogue that can be localized, so that every call site refers to a message by identity instead of by literal text. The wording users see today should stay as it is.

Right now every diagnostic in the intrinsic and Format code is built with QStringLiteral at the point of failure. needArgs reports "Invalid number of parameters". Inc/Dec reports "Ordinal variable expected", and Ord/Chr report "Ordinal expression expected". High/Low fall through to "Array, string or ordinal type expected", SetLength to "Dynamic array or string variable expected", and the numeric intrinsics to "Numeric expression expected". Unmatched ids end in "Unknown routine", and formatCall has its own two messages. One of them, "Format cannot show a value of type '%1'", takes the type's displayName through arg(). QStringLiteral produces a fixed UTF-16 literal that no translation tool can intercept, so none of this can be localized.

The same pattern shows up in the expression, statement and operator code. Those also use literals, several of them identical. "Ordinal expression expected" appears in both intrinsic() and index(), and "Boolean expression expected" appears three times in statement(). So I want one enum of message identities plus one lookup function returning the text. I'll call them CompilerText and compilerText(). Each call site then says which message it means, and the text lives in a single place.

I could also wrap each literal in tr() where it is used. But Compiler may not be a QObject, so tr() might not be available there. Scattered tr() calls would also keep the duplicates as separate source strings with separate contexts. A central function can use QCoreApplication::translate with one context, or whatever mechanism the project already prefers. It also gives tests and tooling one place to list every diagnostic. The enum keeps call sites short and makes a typo a compile error, where before it was a silently different message.

Parameterized messages need care. compilerText must return a QString that still holds the %1 placeholder, so that the existing .arg(v.type->displayName()) chain keeps working unchanged. The two-argument comparison message, "Incompatible types: '%1' and '%2'", needs the same treatment. Whoever translates these strings has to keep the placeholders. Also, error() apparently never returns, since intrinsic() ends in a bare error call with no return. That behaviour doesn't change. I'm only swapping the argument expression, so control flow stays the same.

The enum has to exist before this file compiles. It needs entries for every message used across the intrinsic, expression, statement and binary-operator code, and compilerText must map each one to exactly today's English wording. Any place that uses QStringLiteral for a diagnostic and is left unconverted would be inconsistent, so I should grep for remaining QStringLiteral calls passed to error(). The mapping function should cover every enum value. A switch without a default lets the compiler warn about missing cases.

For tests, the existing compiler-error tests probably compare message text. They should keep passing with no expectation changes, and that is the main check that the wording stayed exactly the same, placeholders included. A good extra test compiles a Format call with a record argument and checks that the message contains the record type's display name, which proves that %1 substitution survives the lookup. Another test would loop over all enum values and assert that compilerText returns non-empty text for each, so a missing mapping can't silently produce a blank error.